The bare window probe only fills its background with a flat colour and never draws text, so it never loads the font database the way every real window must. I want an opt-in mode that also draws a line of text. That lets the probe reproduce what real windows do when they paint.

Today the probe's paintEvent makes a temporary QPainter and fills the 708×556 window with one colour. It then queues a quit on the next pass of the event loop. Nothing in that path touches fonts, so any cost or failure tied to loading the font database never shows up. A real window always draws text, so the probe is missing a step that real windows always take.

I'll keep the flat-fill behaviour as the default, so earlier uses of the probe behave as they do now. Text drawing turns on only when `--text` is among the application's arguments. I check that after QApplication is built, because QCoreApplication::arguments() is only filled from then on. For the flag I use a file-scope bool rather than a constructor argument, which keeps the Window class's constructor unchanged. In paintEvent the painter becomes a named object, so it can fill the window and then draw centred white text. The quit is still queued after painting, so a run with `--text` still exits after its first paint.